During a recover, the erase step reads every word back while VPP (the 12 V) is still on, even though a full blank check already follows once VPP is off. That extra pass makes recovery longer and does its reading under the wrong conditions. Recovery should only erase under VPP, leave checking to the later blank step, and show progress that fits this.

Today `recover` builds one `flow::Plan` with `Action::erase` and hands it to `flow::run`. After the erase, `run` always enters `Stage::read` and loops over every word while the result is still `done`. Recovery then re-identifies the chip without VPP and runs `Action::blank` on the same plan. So the words get read twice, and the first pass happens while the 12 V are applied. That pass adds nothing, because the blank check is the one that counts. The progress bar range is `10 + units(erase) + units(blank)`, which probably counts that read-back as well.

I'll add a `read_back` field to `Plan`, defaulting to true, and gate both the read stage and its loop in `run` on it. That way every other caller keeps its current behaviour. A separate erase-only action would spread the change across more code. `recover` sets `read_back = false` for the erase. It has to set it back to true before the blank run, because the same `plan` object is reused. I'll change the range to `20 + units(blank)`, which gives the erase a fixed allowance. I still need to check that this matches what the erase actually advances. A test should confirm that an erase with `read_back` off reads no words, and that the blank step still reads all of them.